When PLplot fails before any page is drawn, for example because no device drivers can be found while the device list is built, PLplot ends the process itself with its own "IMMEDIATE EXIT" output. That bypasses the program's handling. Any PLplot failure should end the run through the program's own fatal message and with the log closed properly.

Right now the PLplot exit and abort handlers, onPlplotExit and onPlplotAbort, are registered with plsexit and plsabort only at the top of drawPage. Any PLplot call that happens earlier in rcsplt runs with PLplot's default handling. That includes loadPage, axisTicks, drawOnScreen, and probably the code that lists devices. So when no drivers exist, PLplot reports the fatal error and exits on its own, and the program never gets to print its message or close its log. I'll put the two registrations into one small helper with a comment explaining why. I'll call it at the start of rcsplt, before any PLplot work, and keep calling it in drawPage so drawPage still stands on its own. Registering the handlers a second time should be harmless. I'll still check whether any other entry point reaches PLplot before rcsplt.

The test should point PLPLOT_DRV_DIR at an empty temporary directory, restore the variable afterwards, and answer the dialogue with a save to a PostScript file. It should check for a nonzero exit status, check that "PLplot error: No device drivers found" appears on screen, and check that there is no "IMMEDIATE EXIT" in the error output. It should also check that the log still records the processed file and that no output file was created.